The method window rebuilds the drawing area's accessible description every time the figure changes, even when nothing is reading it. It builds the full diagram text and the text of each layer on every redraw. The description should be written only when a screen reader asks for it, and it should still say what the picture shows at that moment. This avoids wasted work while bars move and keeps the announcements correct.

Today `Describir` calls `diagram::Descripcion` on `*dibujo_` and `lienzo_->vistas()`. It appends each layer's `Descripcion()` and then calls `setAccessibleDescription` on `Picture1()`. If a layer `retiene()`, it returns early, so the description stays as it was. All of this runs on each change, whether or not assistive technology is listening. I want to keep the deciding part here: when to describe, and the early return for a held picture. The expensive text should be produced only on request.

I'll keep a snapshot of what was last described: the drawing, the views, and the joined layer text. I'll store it as an optional `descrito_` and attach a helper object to `Picture1()` that builds the string from that snapshot when the description is queried. `Describir` only updates the snapshot and signals the change. The layer text is still gathered eagerly, because layers may change before the query and the snapshot should match the moment `Describir` ran. The lambda dereferences `descrito_`. It probably needs a look to confirm the helper falls back to the initial "Diagrama vacío" text until a first description exists.

Tests that read `accessibleDescription()` directly must go through a helper that asks as a screen reader would. They should pin down that a drag leaves the description unchanged and that release reports the new vectors.